Two test files each carry their own copy of a helper class that opens a second SQLite connection and holds a foreign lock until it is released. The copies have already drifted. One supports read, write and exclusive locks, while the other supports only read and write and has its own enum. Tests that simulate another program holding the library database should share one definition, so that fixes and new lock kinds land everywhere at once.

Today this file defines ForeignLock locally with a nested Kind of Read, Write and Exclusive. The constructor opens the path with a busy timeout. For Read it steps a "SELECT file_name FROM list UNION ALL SELECT 1" statement and keeps it unfinalized. Otherwise it runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE. Release finalizes the reader and commits if a transaction is open, and the destructor calls Release before closing. The other test file has a near-identical class keyed on its own enum class Lock with only Read and Write. I plan to move the richer version, the one with Exclusive, into a shared header, foreign_lock.h, in the testing namespace. Each file then pulls it in with a using declaration. I could have kept the smaller variant, but this file uses Exclusive, so the shared class has to keep all three kinds. Keeping the nested enum also keeps calls like ForeignLock::Read working here unchanged.

The other file needs more work. It should alias Lock to ForeignLock::Kind so that Lock::Read and Lock::Write still work in its tests. Its INSTANTIATE_TEST_SUITE_P should use ForeignLock::Read and ForeignLock::Write, and the "ReadLock" and "WriteLock" names stay the same. The new header has to be reachable from both test targets, and the build files probably need a look for that. No new test is needed. The existing parameterized suites keep exercising each lock kind, and that shows the shared helper still takes the same locks.